The design loader refuses negative ids that don't mean what they are kept for: a frame branch for a page the level lacks, or a fixed symbol under the wrong name. It also expects every level with pages to have a current page. The kernel can still create and keep designs that break these rules, so saving and reopening a design can fail. Make the kernel produce only what its loader accepts. Refuse such ids when they are created. Keep a page's frame tied to the page when the page is renumbered or deleted. Make the first page created on an empty level current.

The loader now checks kept negative ids. A branch id of -100 minus a page number is a frame and must name a page the level has. A symbol id in a reserved range must carry the name kept for that range, and `ReservedSymbolName` says which name. -1 and -2 accept any name. Any other negative symbol id is refused. The loader also opens a level that has pages but no current page on its first page. The kernel has to hold the same rules, or it can write a file its own loader refuses. Today `DB_CreatePage` just returns `level->pages.Insert(...)` and never sets `curPage`. So the first page made on a level with no pages leaves that level with no current page.

I want the rules enforced where objects are made and kept, not repaired only when a file is loaded. `B_CreateBranch` and `S_CreateSymbol` should return 0 for a negative id that doesn't fit. Frame ids move with their pages: `OM_ChangeId` on the page map should carry the frame from -102 to -107, and `OM_Delete` or `OM_DeleteAll` should drop it. Otherwise a dangling or misplaced frame survives and the next save produces a file the loader refuses. `DB_CreatePage` should set `curPage` only when the insert succeeds and the level had none, and it should touch the level and note geometry so the change is recorded like other edits.

-1000 falls just below the @PGENOTES span, which starts at 1001, so it is refused.

The test should cover all of these cases. It should check renumbering and deleting a single page and then all pages. After deleting all pages the current page should be 0. Creating page 4 should make it current, and a later page 1 should leave 4 current. How frames move inside `OM_ChangeId` and the delete paths still needs a look in the page-map code.